The fuzz harness writes a scratch file per process, named with the process id, into /dev/shm or the temp folder. It is never deleted, so repeated fuzz runs leave stale files that pile up and fill shared memory or temp. Each process should clean up its own file when it exits.

Today FilePath() builds the path lazily in a function-local static: it uses /dev/shm when that is a directory, and otherwise temp_directory_path(). The file name carries getpid(). Nothing ever removes the file. Every fuzz process therefore leaves one file behind, and since /dev/shm is backed by memory, that cost adds up. I want the file gone when the process ends. The neatest place is FilePath() itself. A second function-local static can call std::atexit with a lambda that runs std::remove(FilePath().c_str()), so the handler is registered exactly once, on first use. I need <cstdio> and <cstdlib> for this.

Order matters here. The path static is built before the atexit registration, so at exit the handler probably runs before path is destroyed. That makes it fine to call FilePath() inside the handler, though I should confirm this ordering rule. If the file was never written, std::remove just fails, and I ignore that on purpose. An abnormal exit such as a crash or _exit still leaves the file, which is acceptable here. A test should check that after a normal exit no valquor-fuzz-<pid>.txt remains.